The map editor's state cannot be reset between runs. Its on/off switch is a global variable that other code reads and writes directly, and its cached list of active quads stays around after shutdown. Tests, or anything else that starts and stops the game several times in one process, get whatever the previous run left behind: the editor may still be on or off, and the active-quad cache may be stale. I want shutdown to return the editor to its start-up state (enabled, no cached active quads). Other code should still be able to ask whether the editor is on.

Right now the editor keeps its state in separate file-level globals. There is an exported `editorEnabled` bool that starts true, and in the anonymous namespace there are `activeQuads`, `activeGeneration` and `activeKnown`. `editorMouseDown`, `editorDrag` and `editorMouseUp` each return early when `editorEnabled` is false and then call `syncActiveQuads()`. No function puts these values back to their starting state. The new shutdown sequence in game.cpp needs to call such a function next to `resetInput`, `resetCamera` and the others. Without it, a test that turns the editor on or off, or leaves `activeKnown` set with a generation that means nothing after the quads are cleared, leaks that state into the next test.

I plan to group the enabled flag and the active-quad cache into one `EditorState` struct held in a single `editor` object. Then `resetEditor()` is just `editor = EditorState()`, which can't miss a field as the struct grows. I could have written a function that resets each variable by hand, but that is easy to get wrong later. To keep this change small, the existing code keeps using the names `activeQuads`, `activeGeneration` and `activeKnown` through references that alias the struct members. Those references stay valid when the struct is reassigned, because assignment changes the members in place. The scratch vectors `pressHits` and `mergedActive` stay outside the struct. They are refilled on every use, so they carry no meaning from one run to the next.

The exported bool goes away and becomes an `editorEnabled()` accessor. Every reader has to change to call it, for example `deleteKey` in sandbox_keys.cpp. The header probably needs to declare `editorEnabled()` and `resetEditor()` and drop the extern variable, and I should search for any other place that still uses the old bool. `setEditorEnabled` stays as the way to write the flag, and announceArguments and the tests already call it.

A test should turn the editor off, call `resetEditor()`, and check that `editorEnabled()` returns true. It should also check that `activeQuadIndices()` is rebuilt after reset rather than using the old cache. Running two start/shutdown cycles back to back should behave exactly like running one.